When the benchmark binary's output is piped or redirected to a file, the console reporter still emits colour escape codes. That clutters logs and saved results. Colours should appear only when stdout is an interactive terminal; otherwise output should be plain tabular text.

Today main constructs CRecordingReporter with no arguments, so it gets ConsoleReporter's default output options. That default probably includes colour regardless of where stdout goes. The subclass only overrides ReportRuns to record bytes_per_second for the summaries, so how the table looks is entirely up to the base constructor. I'll give CRecordingReporter an explicit constructor that takes OutputOptions and forwards them to ConsoleReporter. In main I'll pick OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which keeps the tabular layout in both cases. That needs unistd.h.

Another route is passing the library's colour flag on the command line. Doing the check in code means nobody has to remember a flag when they redirect output. The recording in ReportRuns and RunBenchSummaries stays as it is. A check should run the binary once with stdout redirected to a file, confirm there are no escape bytes, and confirm the summaries still print.